The team score screen still leans on the individual score screen's state, and its button clicks leave work to the caller. A left click on a category should clear the entry and, if the button is enabled, select the category, update the counts and refill the club filter with its blank first item and no club selected. A disabled category selects nothing. A specialty click should clear the entry only when the button is enabled. The name search should match the name as typed, leading and trailing blanks included, both for "starts with" and, with F11, for "contains".

StatoPunteggiTeam derives from StatoPunteggiGara today. Its Carica calls the base Carica, and its field list reads the table named in its own TabellaElenco member. The header says I am giving it its own copy of the selection, the clock and the backup decision by deriving from SelezionePunteggi, OrologioGara and DecisioneBackup. So Carica has to call CaricaPulsanti directly. TabellaElenco goes away, and CaricaCampi reads the record of "wPunteggi" by name. Any other use of TabellaElenco or of StatoPunteggiGara members through the team class still needs a look.

The clicks are now split across calls the caller has to chain. Tests call PremiCategoria and then AggiornaConteggi by hand. I am adding ScegliCategoria. It always clears the entry first, so even a disabled button wipes the search, and then it returns nullopt when PremiCategoria refuses. Otherwise it updates the counts and returns CaricaSocieta, which clears the club filter and gives the blank-first item list. ScegliSpecialita is the opposite: a disabled button returns false and leaves the entry alone, and only an accepted click clears it. I keep the order the header describes rather than sharing one helper, because the two buttons really differ on when the entry is cleared.

In the name filter, F11 currently builds "%" plus the ModelloIniziaCon pattern, and the typed text's blanks probably get normalised by the default handling. I switch to ModelloContiene and ModelloIniziaCon with SpaziRicerca::Tenuti, so blanks are kept as typed. The tests should pin down several cases: " ROSSI" finds nothing, "ROSSI " finds "ROSSI ANNA/TRA", and "%" and "_" still match as literal characters. They should also check that ScegliCategoria clears TestoRicerca on both enabled and disabled buttons, returns the JUNIOR clubs with a blank first and empties Societa. The third club's setup moves into GaraProva::squadraB so other tests can reuse it.